Results in the list keep only a rounded four-decimal value, so the exact probability of an approved event or a reduction is lost right after it is calculated. Each row should also remember its value as an exact fraction in memory, with no change to what is saved. Once the tree changes, a row's value may no longer be right, so it should not keep claiming to be exact.

Today addResult takes a line text and a value text and copies both into the next ResultRow while count is below MaxResults. The exact value is known when a result is made. The approve path now builds an EventResult that carries a fraction, and applyReduction has the Exact in hand. Nothing on the results side has room to hold it. I'll give addResult a fraction parameter that defaults to an empty string, and store it in row.fraction. Callers that have no exact value then need no change. An empty fraction means "not known", so the approve box and anything else that shows a fraction can simply skip it.

noteTreeChanged is the second edge. After a completed tree changes, earlier rows still show their old values, but those values may now be wrong. So I clear every row's fraction from 1 to count before appending the notice. The notice itself is added with no fraction. The early return when the list is empty or already ends in the notice stays as it is. Tests should check three things. A row added with a fraction keeps it. A row added without one has it empty. After noteTreeChanged, all the earlier rows have an empty fraction.